Several test files each carry their own copy of a helper that lists a folder's file names or reads its files into a map, and some inline counting loops instead. These copies can drift apart. The tests should share one helper for each job so checks of folder state stay consistent and short.

This test file defines a local namesIn that walks a folder with std::filesystem::directory_iterator, collects each filename as a string, sorts the result and returns it. Other tests repeat the same idea: a folderEntries lambda, loops that only count entries, and several contentsOf or folderContents maps that read every file. One version marks directories as "<dir>" and others do not. I am moving namesIn and folderContents into the shared test utilities, next to readFile and fileExists. That file then needs <algorithm> for std::sort.

Here I drop the local definition and add using test::namesIn. Call sites stay as they are because the name and signature do not change. The shared version still sorts, so callers that compare against a fixed vector still get deterministic order. The callers that used to count entries now check namesIn(...).size() or compare against an exact name list, which states more precisely which files are left over.